Decimal item numbering goes wrong at the very top of the integer range. Asking for the decimal label of the largest possible item index should give "2147483648" (index plus one), not an overflowed or garbage value. Large documents, or corrupted indices, should never yield nonsense or crash.

The decimal style turns a zero-based item index into a one-based label. The existing cases show this: 0 becomes "1" and -1 becomes "0". The conversion probably adds one to the index while it is still a plain int. For 2147483647 that addition overflows, which is undefined behaviour and in practice tends to wrap to a negative number. The label then comes out as something like "-2147483648" instead of the correct value. Nothing rejects such an index today, so the overflow can really happen.

I would rather widen the value to a 64-bit type before adding one than clamp or refuse the input. Widening keeps the rule that the label is the index plus one for every int. Clamping would invent a different result just for the top value. The -1 → "0" case must still hold, so widening must not change how negatives are handled. I still need to check whether other numeric styles that share the same add-one step have the same overflow. The new test pins exactly the boundary: ITEMTYPE_DECIMAL with 2147483647 must yield "2147483648".